When SQLite reports that the notes file is damaged, whether through a reader's failed query, a failed writer statement, or an error saying the file is not a database, the database today goes on accepting writes. A later write, or the commit of a transaction that was already open, can still change a file that is known to be damaged, and that can destroy what little could have been recovered. What is wanted: once any connection finds damage, the database refuses every further write with a clear "damaged" reason. It should also roll back any open transaction, so the file stays byte for byte as it was, including after closing.

Today the writer and the readers are separate SqlThread connections, opened in Database::open with only a path and an access mode. When a reader hits a corrupt page, the error is thrown to its caller and nothing else learns of it. beginWrite goes straight to "BEGIN IMMEDIATE", and commitWrite goes straight to "COMMIT". So a write after a damaged read runs normally, and a transaction begun before the damage was found still commits. The existing test only checks that a damaged read fails and leaves the folder's file list as it was. It says nothing about what happens to later writes.

The cause is that damage is a per-statement observation with no shared state. My plan is to give the Database one shared damage record, damage_, and pass it to every SqlThread::open, the writer's and each reader's. The connection layer can then mark it whenever SQLite returns a corruption-type code. From that record the Database offers isDamaged(). A checkWritable() throws a DatabaseError, "Unable to write to the database", with the path and a damaged reason saying nothing more is written, tagged SQLITE_CORRUPT. I call it at the start of beginWrite and again inside commitWrite's try block, before "COMMIT". The second check matters because a reader can find the damage while a transaction is open. The existing failure path in commitWrite should then roll back, not commit. Catching the condition only in the reader's error path would miss damage found by the writer, and failing only at begin would let the open transaction through. That is why the flag is shared and checked at both points.

The edge cases are the different ways damage shows up: a read of the damaged page, the writer's own failed UPDATE, and a plain SQLITE_NOTADB from any statement. All of them must set the same flag. Closing is another edge case. Whatever the connections do when they shut down, such as checkpointing or journal cleanup, must not touch the main file once it is damaged. That probably needs a look in the SqlThread and connection close paths.

Alongside this, the connection's error handling has to record damage for SQLITE_CORRUPT and SQLITE_NOTADB. SqlThread::open needs the new parameter, and isDamaged and isWriting must be reachable from tests. The test helper connection.fail also needs to exist for simulating SQLITE_NOTADB.

For tests, I loop over the three ways of finding damage. Each iteration uses a fresh folder with a 500-note file whose page at offset 10 * 4096 is overwritten with 0x5a bytes. Each checks that isDamaged is false before and true after, and that a later addNote fails with a message starting "Unable to write to the database" plus the path and a reason containing "damaged". The file bytes must be unchanged both while the database is open and after it is destroyed. A second test opens a write transaction that inserts a row and then waits. While isWriting is true, a damaged read fails. Then the transaction is released, and it must throw rather than commit, with the file unchanged after the database is reset.